The unit tests do not build on Windows. One test sets and clears environment variables through POSIX calls that Windows lacks. Other tests depend on FIFOs, POSIX signals or sys/stat.h. I want the suite to compile and run under a Windows toolchain, including under wine, while checking the same behaviour on POSIX as it does now. Any test that cannot apply on Windows should be skipped with a stated reason.

In this file, the WorkerTimingTest test sets TRAMINO_PIXELS_PER_SECOND, TRAMINO_HOLD_MS and TRAMINO_PAUSE_MS with setenv. It reads them back through WorkerTimingFromEnvironment and then clears them with unsetenv. Windows has neither function, so the file does not compile there. I'll add a small helper that uses _putenv_s on _WIN32 and setenv/unsetenv elsewhere. It treats an empty value as "remove the variable", because _putenv_s with an empty string deletes the variable on Windows. On POSIX the helper calls unsetenv for an empty value. That gives one call for both setting and clearing, with the same meaning on each platform.

The drawback is that a test could never set a variable to an empty string on purpose. None of the tests need that, and a comment on the helper will say so. I'll write the cleanup as a loop over the three names. The expectations stay as they are: 0 and 250 are taken from the environment, and "-5" is rejected, so the pause falls back to 500.

Other test files need the same treatment. Their sys/stat.h includes go behind a guard. Directory creation moves to std::filesystem. The FIFO cases are skipped on Windows. The signal test gets a Ctrl+Break counterpart, and that test skips itself when the console cannot receive the event.